The home screen's buttons (ESC Read, Save To ESC, Load From PC, Save To PC, ESC Default) have no tests pinning down how they behave once the dialog is up. We want coverage for a few things. ESC Read reads and briefly draws its pressed look. A second press during that pressed window only redraws the page and queues no job. Save To ESC finishes with the right status. Load and Save to PC open file dialogs, and only Save asks to confirm overwriting. ESC Default asks "Reset All ESC Data ?" before acting. Without this, regressions in the home screen slip through.

The existing tests in this file cover hover and banner behaviour, but nothing drives the home screen buttons through OnLButtonUp. The dialog keeps state that decides what a click does: m_nPressCountdown for the pressed look, m_nClickBlock for throttling, m_nStatusTextId for the message shown, and m_bJobQueued for link work. I want a fixture that runs OnInitDialog, waits until the status is 20 and the link is idle, and then clears the countdown, the click block and the recorded window ops. That way each test starts from a quiet home page.

For ESC Read, the drawing is the observable part. Clicking at (600, 500) should draw UI-14.PNG then UI-01.PNG, with the pressed image at y 488 and a height of 36 scaled by 1.3. The countdown should be set to 5, and the status should return to 20 when the read completes. The subtle edge is the pressed window itself. The read sets the countdown again, so after I zero only m_nClickBlock, a press on Save To ESC should redraw UI-01.PNG alone and leave m_bJobQueued false. That pins down that a click during the pressed look is swallowed rather than queued.

For the other buttons, I zero the countdown between clicks so each is treated as a fresh press. Save To ESC at (750, 510) should end with status 19. Load From PC and Save To PC should each open one file dialog. I queue a cancelled choice with QueueFileChoice(std::nullopt) so nothing is actually read or written. The distinction worth asserting is confirmOverwrite, which is false for the load and true for the save. ESC Default at (480, 500) should raise a dialog whose first item reads "Reset All ESC Data ?". The comment says the prompt is answered No, but that probably depends on how the host answers by default, which I should check.

This probably only needs the test-host hooks already used here, plus QueueFileChoice and FileDialogs. I should confirm those exist on the host, along with the dialog members the tests touch.